The SSE2 output stage that turns YCbCr band lines into RGB rows is slower than it needs to be for the most common JPEGs, those with chroma at half horizontal resolution (4:2:2 and 4:2:0). Each chroma sample is stored twice in the band, yet its contribution to R, G and B is recomputed for every pixel. With 4:2:0 it is recomputed again for the second line that shares it. I want this conversion to be faster for those layouts while producing byte-for-byte the same RGB output as today, for any width and row count.

Right now OutputRowsSse2 walks the band one line at a time. For three-component YCbCr it converts sixteen pixels per step with ConvertSixteen, which rebuilds the chroma contributions (the Cr and Cb products with their split factors) for every pixel from that pixel's own Cb and Cr bytes. When comp[1] and comp[2] have half of maxH, the band holds each chroma value twice from column 0 on, so half of that multiply work repeats earlier work. When they also have half of maxV, two neighbouring band lines carry the same chroma, and the whole chroma side repeats a second time.

My plan is to split the conversion into two parts: the chroma terms, meaning what gets added to Y for R, G and B in 16-bit lanes, and applying those terms to Y with a saturating pack. Since the chroma bytes come in equal pairs, the low byte of each 16-bit lane is one pair's value. I mask with 0x00FF, subtract kChromaZero, compute eight terms with the same factor pairs and the same Fraction helper that ConvertEight uses, and unpack each term with itself to get sixteen pixels in order. The sums wrap modulo 2^16 exactly as ConvertEight's do, so the clamped bytes should match ConvertSixteen exactly. That equality is the property that matters. An alternative is to keep ConvertSixteen and only skip duplicate loads, but the multiplies are the cost, so sharing has to happen at the term level.

For 4:2:0, one set of terms serves two Y lines. That holds up to six term vectors plus the Y unpacks and sums at once, and the 32-bit build has only eight XMM registers, so it would spill and probably lose the gain. I share across lines only when sizeof(void*) is 8. The 32-bit build still gets the per-pair saving on each line.

Edge cases. ForEachStep likely ends an odd width with an overlapping step at an odd x. There the pairs no longer start on a lane boundary, so that step falls back to ConvertSixteen for each line, still reading chroma from the first line's segments, which is correct because the lines share it. An odd row count leaves the last line converted alone. Output is in place: row y's RGB goes to band + y*rowBytes, which overlaps the Cb and Cr segments of band line y. The second line of a pair reads its chroma from line y, so writing row y back before row y+1 is converted would corrupt that chroma. Both rows therefore go into scratch and are copied back only after the pair is done. That takes two rows of rowScratch, 2*rowBytes. I still need to check that the allocation of rowScratch covers two rows, and grow it if it does not.

The gate is kind == kYCbCr, components == 3, and both chroma components at half of maxH. Everything else keeps the existing per-line loop unchanged. I'm assuming the band's pairs of lines start at band line 0 for vertical halving, and I should confirm that against how bands are filled.

Tests should compare this path with the per-pixel conversion byte for byte on 4:2:2 and 4:2:0 data. They should cover extreme Y and chroma values that saturate, widths that are odd, not multiples of 16, or under 16, and odd row counts so a single trailing line occurs. Ideally the test also checks that rows after the pair are not disturbed by the write-back.